The diagram viewer tests rely on fixed sleeps. The animated GIF test waits 300 ms and then expects more than three paints. It later waits 100 ms for the painter to restart. The modal data graph test answers the viewer after a 50 ms timer. On a slow or busy machine these guesses either fail for no reason or pass without proving anything. The tests should wait for the events they actually care about: frames being painted, the painter running, the viewer being modal. They should stay reliable on any machine.

In AnimatedGifPlaysAndStopsWhenTheViewerCloses, the test shows the viewer, sleeps 300 ms, and expects more than three paint events from the Maler filter. Its comment also speaks of 20 ms frames. Nothing ties the paint count to the GIF's frames, so the result depends on scheduling. I will hook the image's painterEvents.afterFrame to count frames and record maler.anzahl at the second frame. Then I wait until at least two frames have run and a paint has arrived after the second one. That shows the painter thread's frames really cause repaints of the view. The comment should describe that instead of a paint count. The check after reopening becomes a wait until runningPainters() is at least 1, replacing the 100 ms sleep. The checks after sbExit and after loading the still picture stay synchronous.

In PictureButtonOfTheModalDataGraphOpensTheViewer, a 50 ms timer is meant to fire inside the viewer's modal loop. If the viewer opens slowly, the timer fires too early and the test inspects the wrong state. I will use WennDann with the condition that d is modal-running and visible, so the answer comes exactly once that is true. The second timer is queued only after tbDiagramme->click() returns. By then the viewer's modal loop is over, so a zero timeout already runs inside the data graph's own modal loop. The 50 ms delay there added nothing.

These waits rely on the shared waiting helpers, which are probably pulled in through the common support header. Other suites are making the same move away from fixed sleeps. Each condition must eventually become true or fail at the helpers' cap, never hang. So every Warten call is wrapped in EXPECT_TRUE, which makes a timeout show up as a failure rather than a stall.